The host's configuration file cannot set how long a download may run. It also cannot name the outside hosts that the Flash channel's player markup points at. The host always uses the fetch library's download limit and the component's built-in player hosts. Operators need both to be settable. A download timeout should be given in seconds, within the same range FetchTimeout accepts. A [Flash] section should let them name the player download host, the player web host and the media player host. A bad value should stop startup with a clear message.

ApplyFile reads the [Host] keys and checks each one. FetchTimeout must parse as an int from 1 to 86400, or Fail returns a message that quotes the bad value. PageListNum and other keys follow the same pattern. Nothing reads a download timeout or any player host. I am adding download_timeout_seconds (default 3600) and three player host strings to HostConfig. In main, the timeout goes into net::FetchLimits, and any non-empty host overrides the matching field of flash::GetPlayerHosts(). The config file only has to parse and validate these values.

DownloadTimeout gets the same handling and range as FetchTimeout: ParseInt, then 1 to 86400. That keeps the two keys consistent and their messages alike. The three host keys live under [Flash] and are checked the same way, so I loop over key/target pairs instead of writing three copies. The host values end up in player markup and in addresses, so I check them strictly. A small IsHostName accepts only letters, digits, "-", "." and ":", with a length from 1 to 253. This does not parse full URLs or hostnames, which would be more than we need. Allowing ":" makes "host:port" work, though it also lets odd forms like a bare ":" through. That is acceptable for an operator-written file. A key that is missing leaves the string empty, and main then keeps the component's default. A key that is present but empty fails the check, because IsHostName rejects an empty string. I think failing loudly is better than quietly keeping the default. The header comment that documents the file format needs a [Flash] block.

Tests should cover these cases. DownloadTimeout at 0, 1, 86400, 86401 and a non-number. Each host key with a valid "name:port", with a value containing "/", quotes or a space, and with an empty value. The failure text should name the key. A missing [Flash] section should leave all three fields empty.